The spectrum drawing test sets up its own GL state by hand: identity matrices, an 800×600 viewport, and a black clear. Other picture tests get this from shared helpers. The test should use the shared picture-test setup, so that clip-space drawing tests stay consistent and short.

Right now the spectrum test includes the GL test window header and calls ensureGlTestWindow. It then resets the projection and modelview matrices to identity, sets the viewport to 0,0,800,600, and clears the colour buffer to opaque black before drawing the spectrum. The picture-test support already has setUpPixelWorld and clearFrame, and clearFrame does the same black clear. What it lacks is a setup that leaves identity matrices, so that -1..1 fills the window, which is what SpectrumDrawing draws in.

I'll add a clip-space setup helper to the picture-test support. It opens the window once, loads identity into both matrices, ends in modelview mode and sets the full-window viewport. The test then calls it together with clearFrame. Folding the clear into the helper would mean the clear happens before the sound analysis runs, so I keep it separate to match clearFrame's existing role. The pixel checks after glFinish should see the same frame as before, so the red-band assertion must pass unchanged.